When a host closes the editor while a control is still being dragged, the host change gestures that the drag opened never end. This unbalances automation and undo, because later actions stop being recorded as separate steps. Each control's open gesture should end when that control goes away, so undo keeps making one step per action.

DepthDrag keeps raw depth and mode parameter pointers. begin() calls beginChangeGesture on both, and end() ends them and clears the pointers. Nothing calls end() if the owner is destroyed mid-drag, so an editor closed during a drag leaves the host gesture open. The same pattern of bare begin/end pairs shows up in AdsrRow, MacroRow, MacroPerformanceCard, DepthGesture and ParamDragGesture. I'd rather hold each open gesture in a small owning object, corvel::widgets::HeldGesture, that ends the gesture when it is destroyed. I prefer that to adding destructor calls in every class, which is easy to forget. DepthDrag then keeps depthGesture and modeGesture, and isDragging() asks depthGesture.isOpen(). begin() still returns early when the depth parameter is missing. A missing mode parameter is probably handled by HeldGesture ignoring null, which needs a check.

I also need to look at the ordering. end() should still close mode before depth, and begin() calls end() first, so re-beginning stays balanced. The editor test should press and drag several controls without releasing, then delete the editor. It should check that the recorder reports the gestures as balanced and that undo still makes one step per later action.